Desktop notices about recording sometimes go wrong. A notice that the notification service accepts only after the wait has run out is reported as not shown, and nothing ever corrects that. A stop notice cannot be taken off the desktop when it no longer holds. After Signalbox or the notification server restarts, a new notice either cannot replace the old one or tries to replace a notice that no longer exists. Notices should replace, reappear and be withdrawn correctly across these restarts. Failures should be logged.

Today the interface has only show(), and its Outcome reports shown as false when no service took the notice. makeSessionNotifications takes an app name and a callTimeout, and each call waits at most that long, a service the bus must first start included. After the timeout the answer is lost. A slow service may still put the notice on screen while we believe it is absent. Replacing by key only holds within one process, because the ids the service returned are gone once Signalbox restarts. An id is also only meaningful to the service instance that issued it, so after the server restarts, or after a notice is closed, reusing the old id is wrong.

I will keep listening after the timeout. A late answer calls the outcome a second time with true, but only when the notice is still the newest of its key. A notice overtaken by a newer one may never be told, and I will document that rather than invent ordering. Replacement will be tied to the unique bus name of the service that showed the notice. The ids of notices on screen will be kept in a file chosen per bus id, so a later process can replace them. A closed notice, or one whose service ended, is shown anew. withdraw(key, withdrawn) takes a key's notice down and calls back after the outcomes of that key's earlier notices.

There are now enough settings that SessionNotificationOptions replaces the positional arguments: appName, callTimeout, idFile (default ShownNoticeIdFile::forBus) and logError (default standard error). The tray manager passes a logError that goes through Logger. Tests pass their own idFile folder. They should cover restarts of the client and of the server, a late answer, and withdraw.